Opening a spike file for reading (refusing folders, pipes and devices, then taking the file's length) is done inline inside ReadSpikeFile, so nothing else can reuse those checks. The header comments of the save path should also match how saving now behaves: the user can stop it, and the writer is opened by the shared writing helpers.

Today ReadSpikeFile builds a FilePtr from OpenRegularFile, runs fstat and, if that fails, stores errno while still holding the open file. Later it reads the length from the stat result. FilePtr and FileCloser live in the source file's anonymous namespace, so a member declaration cannot use them. I am moving both into the class as private members and declaring a const OpenFileForReading(path, file, length) that returns 0, the system's error number, or -1 for a path that is no regular file. In that helper a failed fstat also resets the file, so the caller never holds a half-checked handle. The length is 0 whenever no file is open. ReadSpikeFile then only keeps its messages for the error < 0 case and the other error case.

On the writing side, WriteHeader and WriteAllRecords keep their signatures. Their comment now says false can also mean the user stopped, and that the writer comes from OpenFileForWriting in SpikeFileWriting.h, which the source now includes. A test should pin down three cases: a folder path returns -1 with no file, a missing file returns its errno, and a regular file reports its exact size.